When a job is calculated, an item whose product is empty or is not in the product catalogue adds nothing to the price, and no one is told. The same happens when the catalogue holds profile, glass or accessory lines that carry no product code. These lines belong to no product, so some product is priced short. The quote then comes out lower than it should, and nothing warns anyone. The calculation should stop before anything is saved. It should show a message that names the item or the orphaned lines, so the user can correct the quote or the catalogue and calculate again.

In calculoPrincipal, the step that shows "(Verificando registros)" and advances the progress bar checks nothing about the items themselves. From there the calculation moves straight on to the sale's variable rows and the per-item work. If an item's product is blank, or the catalogue lookup through t.catalogo.produto finds nothing, that item probably just contributes nothing to the totals. Catalogue products whose produto field is blank can still hold perfis, vidros and acessorios. Those composition lines were meant for a real product and no item can reach them, so that product's price comes out short. In both cases the result is a wrong price that looks perfectly plausible.

I want a single check right after the "Verificando registros" step, and it must return false before anything is written. calculoPrincipal's contract is already "false after the message of a stop", so the callers need no change. The catalogue check runs first, because a broken catalogue affects every item. It looks for a product with a blank (trimmed) code that still has lines. It lists those lines by profile code and by accessory code. Glass lines have no handy name here, so it gives only their count. Duplicate entries are removed, and the message says nothing was saved. A blank-coded product with no lines is harmless, so it is skipped. After that, the items are checked in order, and the first bad one stops the run. The message gives the item's 1-based position in the quote, its product if there is one, and its location if there is one. It also gives the reason: either the item has no product, or the product is not registered. Reporting only the first bad item keeps the dialog short, and the user runs the calculation again after each fix.

I could skip unknown items with a warning and go on. But the point is that an item must never silently drop out of the price, and a total that leaves items out is worse than no total. Trimming matters here, because a code made only of spaces has to count as empty. The lookup itself still receives the untrimmed item.produto, the same value the rest of the calculation presumably uses, so I need to check whether that lookup trims.

Tests should cover each case: an item with an empty product, an item with an unknown product, a catalogue product with an empty code that holds profile, glass or accessory lines, and an empty-code product with no lines at all, which must not stop the run. For each stopping case the test should check the message text, including the item number and location, and confirm that calculoPrincipal returns false and nothing is saved.